Looking up the segment between two points scans the whole segment list every time. With a full airway database, and with many lookups while building or checking routes, this is slow. The lookup should only cost in proportion to the few segments that touch the starting point. It must still return exactly the segment the full scan would return, even after segment types are removed or replaced.

Right now Database::findSegmentBetween passes the whole m_segmentModel item list to findSegmentIn, which walks it in list order looking for a from/to match. The lookup index already keeps row indexes keyed by code and by name for points, plus runways per airport, and it grows them incrementally through a Progress record. I want the same for segments: a HashedRows table keyed by each end point's address, since no two points share an address and a text hash adds nothing here. Every segment that findSegmentIn could match for a given from has from as one of its ends. So taking those rows in list order and running findSegmentIn over just that short list gives the same first hit as the full scan. A segment whose two ends are the same point is indexed only once. The lookup also checks the row bounds and the ends again, which drops stale or colliding hash rows. A null from or to returns nothing.

The incremental sync only rebuilds when needsRebuild detects a change. That probably catches a new first element but not rows dropped from the middle. So removeSegmentsOfType must call a reset that clears the segment index alone, without throwing away the point and runway indexes. reset() must clear it too. It is still worth checking whether replaceSegments or other edits shift rows. Tests should cover these cases: segments appended after the first lookup are found; removing a type in the middle and then looking up still gives the correct segment; a self-loop segment is returned once; and results match the full scan.